The silent-host check in the validator fails plug-ins that refuse to start when the host reports version 0. Frameworks are entitled to do that. Such a plug-in should still be tested against a host that answers nothing except the version, and the report should say so.

Today the validator's host has a `silent` flag, and `Silent()` returns it. When the flag is set, every callback answers 0, including audioMasterVersion. Some frameworks decline to create an instance for a version-0 host. So `SilentHost` gets no plug-in and reports a failure that is really a legitimate design choice. I want a narrower mode: silent for everything except the version. The base class probably consults a per-opcode hook, so I override `SilentTo(opcode)` to return silent unless the opcode is audioMasterVersion and the new `answerVersion` flag is set. Keeping the existing `Silent()` intact avoids disturbing other callers.

The silent test first tries `PluginInstance::Create` quietly. Only if that fails does it retry with `answerVersion` set, through `NewInstance`, which reports. The figure text must also change to say the version was answered. A test should pin down several cases:
- a plug-in that rejects version 0 still runs in the fallback mode;
- a plug-in that accepts version 0 keeps the fully silent figure;
- a fallback host still answers 0 to time requests.